When standard output is a console, FIND's rows and GET's bytes go straight to the console as raw bytes, so any character outside ASCII shows in the console's OEM code page instead of the ANSI one the rest of our text uses. Once that data starts, the relay that fixes this is also shut down, so messages printed afterwards can come out wrong too. Data and text should reach the console correctly converted and in the order written. When standard output is redirected but standard error is a console, messages there should be converted as well.

Today, prepare_process starts a relay when standard output is a console. Descriptor 1 is pointed at a pipe, and a thread reads the pipe, converts from the ANSI code page and writes wide text to the console. take_standard_output, which hands FIND or GET a binary stream, takes a different route when the relay runs. It duplicates the kept console handle, opens it as a binary descriptor, moves standard error's descriptor onto descriptor 1 and calls end_console_relay. The data therefore lands on the console unconverted. Any text printed afterwards goes through standard error's handle, and if that is a console, it goes unconverted too. The comment "nothing was printed: nothing to lose" holds for the pipe's contents, but it gives up the conversion for the rest of the run.

My fix is to let the data share the relay. take_standard_output will simply _dup descriptor 1, whatever it writes to: a file, a pipe, or the relay's write end. It then sets that duplicate to binary so no 0A gains a 0D. Because text and data feed the same pipe, the thread sees them in the order they were written, which a separate console handle could never promise. I considered a second relay just for the data, but two threads writing to one console could interleave arbitrarily. One pipe is simpler.

Descriptor 1 still has to stop writing into the data stream's destination when that destination is a file or pipe, so text does not corrupt the data. There are two cases. If the relay runs and standard error is also a console, I leave descriptor 1 on the relay. The check is only is_console on the error handle, not a test that it is the same console, so that is probably the common case rather than a guarantee. Otherwise descriptor 1 takes standard error's descriptor. If no relay was running, standard output was not a console, so I try to start one for standard error's console. For that, start_console_relay needs a target handle and must return the write-end descriptor instead of doing the _dup2 itself. The _dup2 part becomes relay_console_text. It also means end_console_relay must keep relay.text when it resets the struct, since prepare_process now stores the code page text there once and later relays reuse it.

Shutdown changes too. The pipe now has two write ends while data is relayed and descriptor 1 stays on the relay: descriptor 1 and the data stream. The thread only sees end of file when both are closed. So the relay remembers the stream in relay.data, and finish_console_output fcloses it after flushing stdout and before closing descriptor 1. A failed flush or close should make the function report failure, as a refused write already does. In the case where descriptor 1 was moved to standard error's handle while the relay keeps running, closing descriptor 1 only closes that duplicate, and the data stream's close ends the pipe. When no relay had run and one was started for standard error, relay.data stays null. The data goes to its file or pipe as before, and closing descriptor 1 ends the new relay.

I need to check that callers of take_standard_output do not fclose the stream themselves before finish_console_output runs, or they would double-close it. Ownership of relay.data should be clear. GET's bytes now pass through the ANSI conversion on a console. That is the point for text, but arbitrary binary bytes will also be rendered as characters, which seems acceptable for a console.

A test should send FIND output containing non-ASCII characters to a console and check that the characters appear in the ANSI reading. It should also check that a message printed before and after the rows keeps its place. A second test should redirect standard output to a file with standard error on a console: the file's bytes must have no added CR, and messages on the console must be converted. A third should redirect both and confirm nothing is relayed and the exit status reflects write failures.